roomview can be given a resource index it cannot read, a room the index does not name, or a room whose picture file is corrupt, and it should not then hand back an empty frame as if all went well. Each of these should make it fail with exit code 1, write no PNG, and print a "roomview:" line saying what could not be loaded and where. A scene object whose group has no pictures should not stop the run, but roomview should report it. Without this, a broken setup looks like an empty room, and users cannot tell why.

The test fixture's Run helper always passes the fixture's own index and the room "hall" to roomview. Only the scene file can be swapped. So there is no way yet to test a missing index, a room the index does not list, or a separate index that points at a broken file. I want those cases pinned down, because a tool that cannot find its room should fail loudly rather than produce a frame. The existing tests already treat an unreadable scene this way: exit 1, one message, no PNG.

I am giving Run two more parameters, the room and the index file, with defaults of "hall" and "use the fixture's index". Every existing call stays unchanged, and the command line is still index, room, scene, options. I considered writing a separate helper for the failure cases. It would duplicate the PNG removal and the capture of output and status, so extending the one helper is simpler.

The failure test is table-driven, with three cases. The first is an index path that does not exist, which must produce "cannot read the resource index" followed by that path. The second is the good index with the room "kitchen", which must name the missing key rlakitchenBack in [Pictures]. The third is a small index whose rlahallObjAni entry points at a file holding plain text, which must say that file "is missing or no picture container". In the third case the Back entry points at hall\back.rla. That probably resolves to the fixture's real background, but I still need to check that, so that the object pictures are what fails. For each case I check exit code 1, the "roomview: " prefix followed by the reason somewhere in the output, and that no PNG was read back. A substring match lets engine diagnostics appear alongside the reason.

An object in a group with no pictures is different: the room still renders. So that test expects exit 0 and exactly one line, "roomview: object ghost: no pictures in group 7 of the room's objects". The tool itself has to check these conditions and print these messages. Other tools are getting similar "fail and say why" tests at the same time.